Writing a JSON string is fast only when nothing in it needs escaping. A single quote, backslash, control byte or DEL makes the whole string go out one character at a time, and backslash-heavy values such as Windows paths are common. Output must stay byte-for-byte identical.

Right now AppendString scans the string with std::all_of to see whether every byte is plain. Plain here means at least 0x20, not 0x7F, and not a quote or backslash. If every byte passes, it appends the whole view at once. If any byte fails, it drops to a loop that calls AppendEscape for every character and appends the character itself when AppendEscape returns false. So one backslash near the end costs a full second pass plus per-character appends. I want a single pass that tracks where the current clean run starts. At each byte that needs escaping, it appends the pending run as a slice, calls AppendEscape for that byte, and moves the run start past it. The tail is flushed at the end. This keeps the fast whole-string append for clean input without scanning twice.

The plain test stays exactly the same, so bytes of 0x80 and above still pass through untouched as UTF-8. AppendEscape's return value is no longer needed, because it is only called for bytes that need escaping. I still need to confirm it writes an escape for every byte the test rejects, including 0x7F. Empty runs, such as escapes at either end or back to back, become zero-length appends. Tests should check output against the old behaviour for empty strings, all-plain strings, and escapes at the start, middle, end and next to each other.